The P-wave search in the wavelet delineator stops 20 ms before the QRS onset. When the PR segment is short, or the P wave runs right up to the QRS, its end gets clipped or the wave is missed entirely. The P search should cover the full stretch before the QRS onset. The header description of the search windows should say so and explain why the T window keeps its 40 ms end margin.

Right now the P block in WaveletDelineate searches with FindSlowWave from a = max(1, QRSOn − Ms(240)) to b = QRSOn − Ms(20). Anything in the last 20 ms before the onset is invisible to the search. With a short PR interval the P wave's later modulus maximum falls there, or close enough to it that its partner does. f.First then equals f.Last, or the wrong pair wins, and the P marks come out missing or misplaced. I'll move b to QRSOn − 1, so the window reaches the sample just before the onset without overlapping the QRS itself. I'm not shrinking it to some smaller margin, because there is no physiological gap to protect. The QRS onset boundary already marks where the complex starts. The risk is that QRS-onset slope energy gets picked up as a P maximum. The kPDetect threshold and the monophasic pairing rule probably handle that, but it is worth checking on real records.

The T window's 40 ms end margin is a different case, since maxima near the complex's edge are artifacts. I'll note that in the header comment next to the corrected P description. A test should use a beat with a P wave ending within 20 ms of QRSOn and assert that POn and POff are found. It should also check that a beat with no P wave still gets no P marks.